When a POST sets `columns` with double-quoted names, as postgrest-js sends them (`columns="title","done"`), the insert should treat them exactly like the unquoted `columns=title,done`. Otherwise writes from the standard JavaScript client can misbehave even though the same request without quotes works.

Today the `columns` parameter on inserts is probably split on commas and each piece used as a column name. With postgrest-js each piece arrives URL-encoded in double quotes (%22title%22), so it no longer matches a real column. The request then likely errors or drops those fields. I want quoted names unwrapped to the bare identifier before lookup. This should probably use the same quoting rules as the other list-style parameters, not a one-off strip of the quotes inside the `columns` handler. I still need to check whether a shared splitter already handles quotes.

In the existing MissingDefaultAndColumnsParameter test I'll post `columns=%22title%22,%22done%22&select=title,done` as alice with return=representation. The test should pin that the body comes back as `[{"title":"q","done":true}]`, matching the unquoted form. The reads test alongside it checks a different point: dots inside values such as `a.b@x.test` need no quoting in filters or `or=`.